When a watched local input folder holds something that is not a plain file, such as a symbolic link, a named pipe, a socket or a device node, the directory scan picks it up as a file to relay. A link hands out whatever it points to, which may sit outside the folder, and reading a named pipe may never end. Only regular files should be relayed. Anything else should be left untouched where it is, and the operator should see a status report explaining why it was refused, once, the same way badly named files are refused today.

Today DirectoryScan::ListFiles walks the lister with FindNext and GetFindFileTime and keeps every entry whose time is not after scanStart. The local listing describes entries by following links, so a link looks exactly like its target. A dangling link looks like an empty file. A FIFO or device looks like whatever stat says. FindNext in the FTP file object only skips entries whose kind is folder, so all of these reach the scan. The platform layer now records each entry's own kind from lstat. The lister exposes it through GetFindFileKind, which reports FTP entries as regular files. I need the scan to act on that kind.

I'll check the kind before the time test. Anything not regular is refused with a reason and never enters files. WhyNotRelayed maps each EntryKind to a short phrase such as "it is a symbolic link". It returns nullptr for regularFile, so the call reads as "if there is a reason, refuse". The symbolic link case covers a link to a folder too, because FindNext no longer skips links to folders: it passes over only true folders, and a link to a folder must be refused here. Keeping the switch without a default lets the compiler flag a new kind later. For the message I'll pull the report out of AcceptableName into ReportRefused. That way refused names and refused kinds share one wording and go through the same DueForReport throttle keyed on the shown folder plus the name. The refused entry stays on disk and comes back on each pass. The throttle is what keeps it from flooding the log.

Tests should pin down a few things. A symlink to a file, a dangling link, a link to a folder and a FIFO in a local input folder are each reported once and left in place. A regular file next to them still goes through. FTP listings behave as before.